The lowering from the parsed AST to the IR refuses or drops several common JavaScript forms. Examples are computed keys in object literals (`{ [k]: v }`), integer literals too large to be exact as a double, nested object destructuring and `...rest` in object patterns, and rest elements in array patterns, which are silently skipped. These should lower correctly so that ordinary programs using them compile with the right meaning.

Today the array-pattern case in lower_binding_pattern_to_param skips a RestElement entirely. It binds nothing and leaves no slot, so `[h, ...t]` quietly loses `t`. Object patterns only go through lower_object_pattern_fields into flat DestructureFields, which cannot hold nested patterns or a rest. The IR is gaining Props, ComputedProperty and Integer alternatives, each placed after the existing ones so that programs using none of them keep their encoding. The lowerer therefore needs an entry point, lower_object_pattern, that picks the plain Object form when it suffices and Props otherwise. It also needs a lower_number helper that emits Integer only when the literal's exact value is not a double. A shared is_dynamic_key predicate covers object literals, classes and patterns. It treats string and number literals as static, and treats computed keys, non-identifier keys and a missing key as dynamic. Computed pattern keys and non-name rest targets are refused with a clear message and are not guessed at.

The same work splits class lowering into its own file, covering class members, fields, parameter properties and installing field initialisers into the constructor. Those declarations therefore move here. Tests should check the variant indices, the debug strings, that rest elements now bind, and that refusals are raised for computed keys in patterns and for rest targets that are not plain names.